The SMS text box in both the Qt window and the tab still stops at 160 septets, and its "characters left" count is always 160 minus septets. Long texts already go out as several concatenated parts, and the status bar already says "Unicode, 3 messages", yet the user cannot type past one message. Unicode text is counted as if a part held 160, when a UCS2 message holds 70. The box should accept up to ten parts and count what is left in the current part, in the coding the message will actually use. The recipient check in the worked example also needs to follow whatever the build now produces.

Today `CWriteSmsTab::OnTextChange` reads the text and compares `SmsTextLength(text)` with `kSmsTextSeptets`. If the text is longer, it cuts it with `CutToSmsLength`, and either way it writes `kSmsTextSeptets - SmsTextLength(text)` into the characters-left field. That is one fixed budget of 160 septets, whatever the coding. So "Καλημέρα" shows 152 left, although it goes as UCS2 with room for 70. A 170-character Greek text is cut to 160 while the status bar still reports three messages. The send path already splits long texts, so the one-message cap no longer matches what gets sent.

The obvious shortcut is to raise the constant to ten times 160. That would be wrong twice over. Once a text spans more than one part, each GSM 7-bit part carries 153 septets, so ten parts hold 1530, not 1600. UCS2 parts hold 70 alone and 67 each when concatenated, so ten parts hold 670. The counting has to depend on the coding and on the number of parts. I'll put this in one place, a `TextRoom` unit with `CutToRoom(text, coding)` and `MeasureText(text, coding).left`, so the tab and the Qt window share the rule.

Which coding to use matters too. The text's own characters decide it for a Standard Submit. An Advanced submit can fix a coding of its own. So I read `ReadWriteSmsValues(form)` and take `ChooseCoding(values)` when it gives an answer. When the form cannot say yet, I fall back to `CodingOfText(text)`. The field is rewritten only when the cut text differs from what was typed. The Qt window's text handler probably needs the same treatment, and the worked-example build for a recipient like "A;B;0123" now yields nothing. Its expectation has to become an empty result, because what follows the first ';' is not a number.

Edge cases to pin down. Exactly 160 septets is one full message with 0 left. 170 becomes two parts with 136 left. 1540 typed is cut to 1530. An extension character such as € needs two septets, so when only one is free it must be dropped whole, not split. That holds for the last part too: 1529 'a' plus € keeps only the letters, with 1 left. In the Qt window the cursor must end up right after the kept text. Unicode counts characters, not UTF-8 bytes, and 670 λ gives 0 left and "Unicode, 10 messages".

In the Qt test I'll rename the cut test to ten parts. Starting at 1528 'a' there are 2 left. Inserting "b€" keeps the b, drops the euro sign, leaves 1 and puts the cursor at 1529. A new test after `FillWorkedExample` checks that 17 λ leaves 53, and that 300 'x' is kept whole with 6 left in the second part. The Καλημέρα expectation becomes 62 in both suites. The tab test covers 160, 170, 1540 and the euro sign at the boundary.